The track lists show the Name column wrong for tracks whose file names contain non-ASCII characters. The name is taken straight from the file name, which is in the file system's encoding, and is drawn as overlay text without conversion, so accented or non-Latin names come out garbled. Names should show as the user sees them in the file manager. The Name, Quality, Time and Size columns should also come from one place in the voice memory class, so that every track list shows a track the same way.

Today `indVoiceMemory::DisplayName` returns `std::filesystem::path(fileName).stem().string()`, which is the file name without folder or extension, still as raw bytes in the file system's encoding. `QualityText`, `TimeText` and `SizeText` already produce display strings, but whoever fills a track list must call all four and must know that the name still needs converting. That conversion step is the one being missed. The header comment on `DisplayName`, about "Track3" for a slot without a file, also no longer says what the function returns, so I am rewriting it to state the encoding.

I am adding a static helper that returns the four column strings for an `indTrackSlot` in Name, Quality, Time, Size order. The name goes through `platform::fileNameToText` and the other three use the existing helpers. `DisplayName` stays in file system encoding because callers that build file paths need the raw bytes. Converting inside `DisplayName` would break those callers. Callers that draw the lists should switch to the new helper, and I still need to check each of them. The new include of the text codec header probably pulls in Qt headers, where `slots` is a keyword macro. So I am renaming the local vectors called `slots` in `DirectorySlots` and `CompactDirectory` to `tracks` and `kept`. The member `slots_` is not affected.

A test should pass a slot whose name has non-ASCII characters and a folder and extension, and check that the first column is the readable stem. It should check that the other three columns equal `QualityText`, `TimeText` and `SizeText`, in that order. It should also cover an empty name, and confirm that `DirectorySlots` and `CompactDirectory` behave as before.